The beam-quality and inherent-fit structs name their fields in snake case, for example hvl1_mm_al, mean_keV and inherent_mm_al. Neighbouring structs such as HvlMeasurement already use camel case (hvl1MmAl, alMm, kv). Code that reads a measurement and a fit side by side mixes both styles, and that is easy to get wrong. The field names should follow the project's camel-case convention everywhere they are used. Computed values, report output and the JSON keys that users consume must not change.

BeamQuality holds hvl1_mm_al, hvl2_mm_al, mean_keV and effective_keV, and InherentFit holds inherent_mm_al. Everything else nearby is camel case. For example, FitInherentFiltration takes its target from m.hvl1MmAl and compares it with qa->hvl1_mm_al a few lines later. In this file, HvlFitWindow::Fit reads the fitted quality's HVL2 and mean energy for the result labels. FiltrationPlot::paintEvent reads inherent_mm_al to scale the axis, to build the polyline (including its two flat extensions to 0 and to kMaxTubeVoltageKv) and to draw the dots. The table column comes from InherentAtKv(...).mmAl, which is already camel case.

I'm renaming the fields in the header to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl, then following the compile errors through every reader. A compatibility alias or accessor would only keep both spellings alive, and this is a plain aggregate with no outside API promise. homogeneity stays as it is.

The main trap is the reporting code. The JSON keys "inherent_mm_al", "hvl1_mm_al", "mean_keV" and the rest are an external format, so only the member access changes and the key strings stay. The text labels also stay. In this file no arithmetic, precision or drawing call changes, only the member names. The tests that read these fields need the same rename. The existing expectations, such as hvl1MmAl against 10·ln2/μ and meanKeV at half the bin, should still pass unchanged. A report test that checks the JSON key names is probably the check worth having, to pin down that the wire format did not drift. The CSV fields helper probably needs a look too.